Counting how many of each piece a track uses currently goes through a hash keyed by code string, rebuilt and probed by string wherever it is needed. This happens in the owned-pieces fitting, in the over-owned check, in the session inventory's recount, and in the tests. The substitution pass also rescans the whole grid for every substitute. Counting should instead give per-piece usage in piece-table order, looked up cheaply by code or by table row, and the parts list should stop exposing a general counting helper. The tests must keep checking the same properties.

Today the tests call PartsList::counts, which returns a QHash of code to count built from every cell in the block. randomInventory adds zero entries for a fixed set of plain codes, "04", "05", "42", "43", "A4", "A5", "B4", "B5" and "07", so they appear in the inventory text. It then emits one line per hash key. The fitting test compares before and after counts by indexing that hash. Now that counting moves to PieceCounts and PartsList no longer offers counts, the tests have to move with it. The old call would not even compile.

PieceCounts can be built from a grid and answers of(code), so the fitting checks translate directly. before.of(change.from) must exceed what is owned, and after.of(change.to) must not exceed it. For randomInventory I can no longer add zero entries. I walk PieceTable::pieces() and keep a piece when it is used or is in the plain set. One difference is that the hash also counted codes outside the piece table, such as empty cells, and these would have reached the inventory lines. Walking the table drops them. That is probably what was wanted, but it still needs a check against what inventoryOf accepts. Lines now come out in table order rather than hash order. That makes the generated inventory differ for a given seed, but the test only asserts properties, so this should not matter.

I keep random.bounded(used + 5), as before, so an unused plain piece still draws from 0 to 4. I need the piecetable header, and piececounts replaces partslist in the includes.

The real checks remain the ones that matter. Open ends must stay empty and road facts must be unchanged. Every change must be a listed substitute taken from an over-used piece into one that stays within what is owned. A second fit must make no further changes. Together these pin down that OwnedPieces::fit, now indexing per-piece cell lists by table row and tracking taken cells, behaves as it did.